The screen waker is only an atomic pointer to the active backend, so it cannot hold any other state. Waking the refresh needs more than that, and a wake requested while no backend is attached during open or close should not be lost. Waking should keep working across open and close.

Right now `openState->waker` is itself the atomic backend pointer. `openScreen` stores the started backend into it with release ordering, and `closeScreen` clears it to nullptr before calling `stop()`. Anything that wakes the screen reads that pointer and has nowhere else to put state. I want the waker to become a small object that keeps the pointer as a `backend` member beside whatever extra wake state it needs, probably a pending-wake marker. That gives a wake arriving in the unattached window somewhere to land instead of vanishing.

Here the two stores only change to go through `waker.backend`. The ordering stays the same: publish after `start` succeeds, and clear before `stop` and the abandoned-thread handling. The definition of the waker and every reader elsewhere still need a look and must be updated to match. A test should check two things: a wake requested before open or after close does no harm, and once a backend is attached a wake reaches it.